The resample window gives no explanation of what it does. New users can't tell that it performs bootstrap sampling, resamples at any chosen ratio, and can resample rows grouped by a variable's value as well as one row per sample. The window should show a short description of this.

Right now the constructor only sets captions for the operational controls, such as the output-filename hint in Label2 and the 実行 and 終了 buttons. `layout()` places Label11 at x 7900 and Label5 at x 10600, both on the y 7500 row, and Command5 at x 11800, y 8200. The left part of that bottom band looks empty, so I'll put a new static label there: left 120, top 7500, width 6000, height 1000. It ends well before Label11 starts, and Command5 sits far to the right, so there is no horizontal collision with those. I still need to check whether any other control already uses that left area.

I prefer an always-visible label over a tooltip or a separate help dialog. It matches how the form already explains itself with plain labels, and it needs no new event wiring. The header also needs the matching `TV_CONTROLS(Label, Label16)` declaration. The caption is two Japanese sentences, so the main thing to verify is that the label wraps inside the 6000×1000 box without clipping. A check should confirm that the text appears, wraps fully, and doesn't overlap neighbouring controls.